The invader window's hidden level picker is a home-made button: a text label that, when clicked, pops up a modal menu of the levels. It does not act like the project's other pop-up menus. Worse, choosing the level that is already shown runs the level step again and adds a whole new grid of invaders. I want the picker to be a real pop-up menu control that keeps showing its current choice, changes the level only when a different level is picked, and still opens its menu when clicked over the heads-up display.

Today `PopupMenuButton` is a `platform::StaticText` that shows `mItems[mListIndex]`. Its `OnMouseDown` builds a `MenuItem` tree and calls `PopUp()`, which is modal. When an entry comes back, it calls `Choose`. `Choose` sets the index and then raises `OnChange` every time, so it never checks whether the index actually changed. Picking "Level 3" while "Level 3" is already chosen still fires the window's change handler. That handler sets up the level, adds another 32-invader grid and hides the picker. A real pop-up menu only reports a change when the selection moves, and that is what the player expects.

The project now has a `platform::PopupMenu` control, and its header is what the window should use. I'll make `PopupMenu1` a `platform::PopupMenu`, built with the level names, `listIndex` 0 and the "System" font at size 12. That lets me delete the whole `PopupMenuButton` class and its `MenuItem` wiring from the window files, along with the includes only it needed: `<functional>`, `QStringList` in the header, and `MenuItem.h`. The window's change handler should stay as it is. I still need to check that the handler is attached in a way that fires on the control's change event and not when the initial index is set while the control is built. The first test now pins this: on open, `ListIndex()` is 0, the text is "Level 1", `myLevel` is 1 and there are exactly 32 invaders. So the index set by the layout must run no level step.

In the tests the modal hook path goes away. The picker is now a `QComboBox` underneath, reached through `Widget()`, so picking a level means what the player does. The test opens the list, finds the item by its display text, and clicks its rectangle in the view's viewport. I call `showPopup()` directly instead of clicking the combo to open it. The combo's list ignores a release that lands within a double-click interval of the press that opened it, and the test does not wait, so a click-then-click sequence would be flaky. The old check that the menu offered "Level 1" to "Level 16" becomes a read of `ListCount()` and `List(i)`.

One case worries me: the picker lies over the heads-up display. If the HUD or view swallows mouse events, the player could never open the menu. So the existing picking test also shows the picker again, clicks the combo itself, checks that its view became visible, and then closes it so nothing is left open.

The new table-driven test covers the sequence that matters. It shows the picker with a control-click near the HUD's right end, then picks Level 3, shows the picker again, picks Level 3 again, and finally picks Level 1. After each step I check `myLevel`, the level caption in `StaticText2`, `ListIndex()`, whether the picker is visible, and the invader count against 32 per grid added. Three steps are the point. Showing the picker again must still display Level 3, index 2, because the choice is kept. Picking the item already shown must add no grid and leave the picker visible. Going back to Level 1 must count as a real change. I set `isPaused` again after each step because the change handler clears it.

What I still need to look at is whether a control-click elsewhere, or the level step itself, ever sets the picker's index from code. If it does, that path must not raise the change event either, or the "no change" step would run the level step again.